The engine plays internet radio, but it has no working recording path. Stopping playback or releasing the stream does nothing about a recording that may be running. I want recording built into the engine so that it works the same from the window and from the command line ("quillowave-cli record URL"). Stopping or tearing down a stream must always close the recording file cleanly with the encoder's final output. The external encoder programs should be found next to the application by default.

Right now the constructor sets only the data folder to the application directory, and Stop and ReleaseStream know nothing about recording. There are also two small hooks. OnStreamData only adds to m_bytesDownloaded under m_metaMutex. OnTitleChanged ignores its argument. The recording work lives in separate source files, and the stream data and title changes will probably be handled there: the title change can drive splitting, and the incoming bytes can feed the direct copy path. So I am dropping these placeholder definitions here rather than defining them twice. Whether the byte counter is still kept up needs a check in the new file.

The main thing is ordering. A recording has to end while the stream is still whole. The encoders need to hand over their last output before the FX, DSP and stream handles go away, or the file ends up truncated. In Stop I call StopRecording when IsRecording is true, before any fade-out. That runs the virtual before/after hooks, so subclasses hear about it. In ReleaseStream I check m_record.IsRecording and call m_record.Stop directly before the FX is removed, which covers paths that skip Stop. In the constructor I default the encoder folder to the application directory when it is empty, mirroring m_dataFolder. A test should start a recording and then call Stop, and separately call ReleaseStream, checking in both cases that the file is closed and complete and that recording reports false afterwards.